The volume layer of the undelete engine recognises only NTFS and FAT boot sectors. Any exFAT volume or image, which is common on SD cards and large USB sticks, is refused as an unknown file system, so nothing on it can be listed or recovered. The engine should recognise exFAT when a volume is opened and take its sector, cluster and data-area geometry from the exFAT boot sector. It should accept exFAT cluster sizes larger than the NTFS limit. It should report, rather than reject, a boot region whose checksum is damaged, because damaged media are exactly what users try to recover from.

Today OpenVolume looks for the NTFS name in sector 0. If that is absent it runs PassesFatChecks, and on failure it closes the volume with STATUS_UNKNOWN_FS. The FileSystemKind enum has only FS_NONE, FS_FAT and FS_NTFS. BytesPerSector reads the 16-bit field at offset 11, and SectorsPerCluster reads the byte at offset 13. exFAT keeps neither of those fields in a usable form: it stores its sizes as shifts. It also fails the FAT checks, so every exFAT volume ends up as unknown.

I am adding FS_EXFAT = 3 and a branch in OpenVolume, ahead of the FAT checks, that recognises the exFAT name and hands off to a private OpenExFat. That function decodes the boot sector into an ExFatGeometry held on the volume. The boot-sector parsing itself belongs in the exfat subdirectory.

I considered giving exFAT its own cluster-reading path, but I don't need one. exFAT numbers clusters from 2 at the cluster heap, just as FAT does. So I fill the existing fields from the decoded geometry: firstDataSector with the heap offset, clusterCount, and sectorsPerFat with the FAT length. ReadClusters' FAT branch (firstCluster - 2) then works unchanged, and I only adjust its comment. BytesPerSector and SectorsPerCluster need a kind check that reads the decoded shifts instead of the raw bytes.

Several edge cases need care:
- **Cluster size:** exFAT allows clusters up to 32 MiB, while kMaxClusterBytes stays 2 MiB for NTFS. I add a separate kMaxExFatClusterBytes. A larger value leaves bytesPerCluster at 0, which the rest of the code should treat as unusable; that is worth confirming.
- **Volume length:** this is 64-bit in exFAT, so totalSectors clamps at UINT32_MAX.
- **dataSectors:** the cluster count shifted by the sectors-per-cluster shift, clamped the same way.
- **Root-directory fields:** exFAT keeps its root directory in a cluster chain, so rootDirFirstSector and rootDirSectors are zero.
- **Boot regions:** both the main and backup regions get checksum checks. If reading both fails, I fall back to reading only the main region. If the allocation fails, the result stays default.
- **Bad checksums:** these are recorded in exfatBoot and do not cause a refusal. The boot-sector fields have already passed decoding, and recovery from damaged media is the whole point.

Beyond this header, CreateSnapshot needs an FS_EXFAT case that builds an exFAT snapshot, and the API comment should mention exFAT. Callers that switch on kind probably need a look as well.

Tests should open a small exFAT image and check several things. Kind should be 3. BytesPerSector and SectorsPerCluster should match the shifts. firstDataSector and clusterCount should equal the heap offset and cluster count. Reading cluster 2 should return the first heap sector. A corrupted checksum should still open the volume while the checksum result reflects the damage, and an out-of-range shift should still give STATUS_UNKNOWN_FS. FAT and NTFS images must keep opening as before.